The keyboard focus ring is a single blue line. It reads well on white and on the light grey panes. On the dark call screen, on the call bubble, on the green call bar and on the coloured green and red buttons it nearly disappears. Someone moving through those controls with Tab cannot tell where the keyboard is. The ring should stand out on every surface the interface puts controls on at least as well as its blue stands out on white. That should hold for dark, mid-grey and saturated colours alike, and a test should keep it that way.

Today drawFocusRing draws one 2-pixel pen in kFocusRingColor, inset by one pixel from the bounds, with the caller's corner radius. The blue against white gives the contrast we are happy with. Against #2C2C2C, #4A4A4A, the slightly darkened #77BE36 bar or the red #D33336 button, one mid-tone blue cannot be far from every one of them in luminance. No choice of blue fixes that for all of them.

So instead of recolouring the blue, I frame it. I draw three 1-pixel lines: a dark navy outside, the blue in the middle, and white inside. On a light surface the dark line carries the contrast, and on a dark one the white line does. Each line is centred on its own inset, at 0.5, 1.5 and 2.5. Each corner radius is the caller's radius minus that inset, so the corners share centres with the bounds. A radius below 2 drops to square, so a tight corner cannot bulge inward over a link's title. The existing ImageButton test that checks the title is still drawn inside the ring needs a look once the ring is thicker. The voice-call gallery should also gain a page showing the rings over the dark screen and the green bar.

The test computes WCAG contrast from relative luminance: the sRGB channel curve, with each luminance plus 0.05. It takes the blue-on-white ratio as the baseline. For each surface it fills a 60×30 image, draws the ring over it, and scans the first 8 pixels of row 15 across the left side. It takes the strongest contrast against the surface and requires it to be at least the baseline. Taking the best pixel rather than an average fits the aim: one line has to stand out. The surfaces listed are white, the pane grey, the dark screen, the bubble, the green bar (computed through darkenColorByValue, not hard-coded), and the green and red buttons.